Tests and tools that build or inspect simulated Excel sheets reach straight into a cell's stored fields. They assign its value, comment, number format and bold flag directly inside the update callback, and they read those fields through a raw pointer returned by the lookup. That ties every caller to how cells are stored, and the sheet cannot see or control what an edit touches. The sheet should own its cell representation, with edits and reads going through its own interface. Existing tests, including the workbook watcher tests, need to keep the same behaviour after the switch.

Right now the workbook watcher fixture fills a sheet by calling Update with a lambda that takes a mutable excelsim::Cell and sets cell.value or cell.comment. The single test about a sheet missing from the save does the same to put "other" at 2,2. To read cells back, HeldNote and Held call Find, which hands out a const Cell pointer. They then return cell->comment or cell->value, or an empty value when the pointer is null. The sheet is changing so that Update passes an edit handle with setters, and Find returns an object that reads through accessors instead of exposing the struct. This file has to follow that change, or it will not build.

The edits are mechanical, but the reads need care. I'll hold whatever Find returns in auto and only rely on it testing truthy when a cell exists, so I don't tie the file to its exact type. Held can return Value() directly, with CellValue{} when nothing is found. HeldNote has to keep returning std::optional<std::u16string>. I'll treat Comment() as optional-like and build the optional explicitly when both the cell and a comment are present. That way the two branches of the conditional share one type, and a cell without a note still gives nullopt, as it does today. For the writes, I'll use the value setter for the rows and the comment setter for the notes, keeping the existing guard that skips empty notes.

The xlsx round-trip, save and escape tests probably need the same conversion, and anything else that reaches into Cell fields probably needs a look too. No new assertions are needed here. The existing watcher tests should pass unchanged, which shows that values and notes still travel through the new interface exactly as before.